The adjustment command accepts an output file with any extension the shared output-type helper recognizes. Its listing only supports .txt, .csv and .xlsx, which is what its own error message says. Other recognized types should be refused with the same usage error.

Today ComandoAjuste trims the "salida" option and asks TipoSalidaDeArchivo for its type. It rejects the file only when that type comes back empty. So any extension the helper knows passes through, even if the adjustment listing has no writer for it, and the message promising .txt, .csv or .xlsx becomes misleading. The helper is probably shared with other commands that do support more formats, so I should not narrow the helper itself. I will keep the empty check and also require the type to be one of the plain targets by checking it against the string "ACE". Those letters are probably the codes for text, CSV and Excel, but I still need to confirm them in TipoSalidaDeArchivo.

Because QString::contains does a substring match, this only works if the codes are single characters. An empty string would also count as contained, which is why the empty check has to stay. I will add a short comment noting the restriction. When no file is given, the check does not apply and nothing changes.

Tests should show that .txt, .csv and .xlsx are accepted and that an unknown extension still fails. They should also cover an extension the helper recognizes but this listing cannot write: it must return SalidaUso and print the existing error message.